Several control behaviours are not pinned down and may be wrong. A click on a row of an open combo list should choose that row and close the list, with notifications in the order closeup, selendok, selchange. The field of a list-only combo should be white when enabled and button-face grey when disabled, whatever colours the dialog uses. An owner-drawn button should draw with no state at rest, selected while the mouse holds it down, and focused once it has the focus. A popup menu whose owner window is destroyed while it is up should send its choice to no one. Pages depend on all of this.

The combo tests so far cover choices that notify in order and code changes that do not. None of them covers a mouse click on a row of the open drop-down, which is how a user chooses. I want that path to behave like the real control. The chosen row becomes the selection, the list closes, and the page hears closeup, then selendok, then selchange, in that order. If the list closes after the selection message, or closeup never comes, a page that reacts to selchange by reading the dropped state gets the wrong answer.

For the test I open the list with ShowDropDown(true) and take DropDownWindow(). I render it and find the text cell with CellText(0, 1, 0), then click at the centre of its rect. Clicking where the row is actually drawn is better than sending a selection message directly, because it also checks that the hit testing matches the drawing. I clear page.log just before the click, so only the click's notifications are compared. The expectations are GetCurSel() of 1, GetDroppedState() false, and the exact three-entry log.

In the same test I check the field colour. A list-only combo's field should be kWindowColor when enabled and kButtonFaceColor when disabled. It should not take the dialog's own background, which the page probably sets. I loop over enabled and disabled with EnableWindow, render the page, and take the first kFill among the ops drawn for kDays. I expect that fill to be the field background. If the control's drawing ever starts with some other fill, this needs a look. I stream the flag into the failure message so it shows which state failed.

The owner-drawn button test covers the state flags the button passes when it draws. At rest, with the focus moved to kName, last_state must be exactly 0. After kMsgLButtonDown it must include kOdsSelected. I test only that bit, because focus may come with the press. After kMsgLButtonUp and SetFocus on the button it must be exactly kOdsFocus. That equality shows the button is no longer selected once the mouse lets go, which is the edge I care about most. A state stuck at selected would draw the button pressed for good.

The menu test covers an owner that goes away while its menu is up. I make a separate Page with std::make_unique, so I need <memory>, and create it. I pass it to TrackPopupMenu with kTpmLeftAlign. Without a return-command flag, the choice is delivered as a message rather than returned. Inside OnNextMenu I destroy the owner's window and then choose the item. The Page object stays alive, so delivery has to check that the window still exists, not just that the pointer is valid. TrackPopupMenu still returns true. After ui.Pump(), the fixture's page.log must be empty, so the command did not reach the fixture's page. ui.Problems() at the end catches any complaint raised along the way.

The fixes to the controls themselves are probably in the platform code, and they still need a look. That includes the combo's click handling and notification order, the field fill, the button's pressed and focus tracking, and the menu's delivery check. The tests here describe the outcome those fixes must reach.